Users have no way to open the pronunciation rules from the speech control. They should be able to choose Pronunciations from the voice menu and edit the list in a window that does not block the main window. Asking again should bring back the same window, not open a second one.

Right now EspeakSpeechControl builds its voice menu in CreateVoiceMenu. The menu offers the voices and Save Speech As, and nothing else. The menu is probably gaining a PronunciationsChosen signal next to SaveSpeechAsChosen, and I want the control to answer it. I'll add a public OpenPronunciations, so the test can call it too. It creates the window parented to window() and sets WA_DeleteOnClose. Then it shows, raises and activates the window. To keep only one window, I'll hold it in a QPointer<PronunciationsWindow>. After the window closes and deletes itself, the pointer goes null, so the next request builds a fresh window. A plain member pointer would dangle once the window is deleted. The header only needs a forward declaration and the QPointer include.

The test should check a few things. Pronunciations comes right after Save Speech As, and the separator moves down one place. The window is a child of the main window and is not modal. A second call leaves exactly one window. Accepting it closes the window, and the QPointer goes null. The rules are saved to the user file and used from then on.